When the "[P]" points of an exam add up to more than 100, the questions without their own points get a negative share. Answering such a question right then lowers the grade. Near the float limit the share even becomes the largest negative float. A question without points should instead be worth nothing in that case, never less than 0.

Loading should also warn the user once, right after the "Quizz: " line, that the points go beyond 100%. Separately, a question with many "[W]" tags should not get slower to parse with every tag added.

Right now shareOutPoints counts the questions that have a text, sums the points of those with their own "[P]" value, and gives every other question with a text the share clampToFloat(100 - sum) divided by how many they are. Nothing stops that rest from going negative. With 60 and 50 the third question gets -10. With two 3e38 values the rest clamps to -FLT_MAX and the share is that or half of it. readQuestions calls it and then writes the "Quizz: ... questions loaded!" line without saying anything about the overflow. A negative weight means a correct answer subtracts from the total, which no exam author intends.

The fix at the source is to clamp the share at zero with std::max(0.0f, ...). I keep clampToFloat for the rest so it stays finite, then floor the quotient. Clamping later, where the grade is added up, would hide the bad value but leave a negative points field on the question for anything else that reads it.

I also want the author told. So shareOutPoints now returns a small result: the sum the questions gave themselves, and whether any question took a share. readQuestions uses that to append one "Attention!!!" line after the "Quizz: " line. The test is !(given > 100), so exactly 100 says nothing and a NaN sum says nothing either. The wording depends on whether a share was handed out. If some questions lacked points, the line adds that those are worth 0%. If every question had its own points, such as 70 and 70, it only reports the total. The total is printed with formatDecimal at 2, and the expected text in the tests is "110.0%" and "140.0%". An empty question list yields a default result and therefore no line.

The second issue is storeWrittenAnswer. It is a private static of TagScanner, and it reserves exactly lines.size() + newlines + 1 on each call. For one question with many "[W]" tags, every tag reallocates and copies all earlier lines, which is quadratic. I move the body out to a free function, appendWrittenAnswerLines, that takes the lines vector directly. The scanner calls it with question.writtenAnswers, and the header declares it so it can be tested on its own. Growth becomes amortised: reserve only when needed exceeds capacity, and then to at least twice the capacity. A single many-line text still costs one allocation. The parsing rules stay the same: split on newlines, split each line on kAlternativeSeparator, trim, drop empty pieces, keep blank lines as empty alternatives, and ignore a fully blank text.

The header comment on readQuestions needs updating to state that the share is never below 0 and that the Attention line may follow the "Quizz: " line. The new function gets its own comment, including the amortised cost.

The tests should pin down several things. 60+50 gives the third question 0 plus the full warning line, and 60+40 gives 0 with no line. At the float limit, 3e38 twice and FLT_MAX twice give zeros, and the message is built with formatDecimal of the double sum. 70+70 gives the short form of the line. The existing parser cases need a field for the expected points line. An end-to-end check with 80, 60 and a third unpointed question should show the running totals 80, 140, 140, with the warning appearing exactly once. The earlier float-range test now expects the third total to stay at 2 × 3e38.